The dunelo program tests and the X11 integration tests start their private X server through a helper that lives in the general `testing` namespace. The X11 test support is being reorganised, and that helper now lives with the rest of the X11 code. These tests should use that server helper so they build and keep passing.

Right now the program tests include "x11/private_x_server.h" and pull `PrivateXServer` into scope from `testing`. `QuitSignalsEndItCleanly` builds one with `{.withWindowManager = true}` and `ServerGoingAwayEndsIt` builds one with `{.withWindowManager = false}`. Both check it with `isRunning()`. The server helper is moving to "x11/x_server.h" as `x11::testing::XServer`. Its constructor takes a plain bool for the window manager, and it reports readiness through `ok()`. So the include, the using-declaration, the two constructions and the two asserts all change. Nothing else does: `display()`, the `clientCount` checks and the `startDunelo` calls stay as they are.

I import `XServer` with a using-declaration rather than writing the full name at each use. The file already has `using testing::ScratchDir`, so this keeps the same style. The bool has to stay true for the quit-signal test and false for the server-going-away test, or the tests change meaning. The X11 test fixture needs the same update; it has no using-declaration for `XServer`, so it names `x11::testing::XServer server{true}` directly. No new test is needed. The existing ones should still pass unchanged.